With a hub of many devices attached, the log pane on Windows cannot keep up. Once the RichEdit pane is full, dropping each of its oldest lines is slow, and thousands of lines a second arrive. Every batch is drawn whole on the main thread, so drawing blocks the workers' hand-overs and the whole program stalls. Drawing should take only a bounded share of the main thread per batch. Lines that do not fit in one batch should appear in later batches, in their original order and ahead of any lines logged meanwhile. No lines should be lost beyond the pane's usual bound.

Today the presenter's FlushLog stops the batch timer, takes everything from the queue and hands it to the surface's DrawLogLines, which returns nothing. The Windows pane then appends all the lines in runs of one level and drops the oldest lines once at the end. With a full pane each drop is costly, so a large batch holds the main thread for as long as it takes. Nothing in the interface lets the pane say it did less.

I want the pane to report how much it drew. DrawLogLines returns a count of lines from the front of the deque. FlushLog clamps the count to the batch size, removes the drawn prefix, puts the rest back into the queue ahead of newer lines and restarts the batch timer. Putting the lines back rather than keeping a separate carry-over keeps one queue with one bound. The queue test checks that put-back lines come before newer ones and that the bound still trims the oldest. The Windows pane works in chunks, smaller once the pane is full, and drops old lines after each chunk until its time budget is spent. The Qt form draws everything and returns the full size, so its behaviour does not change.

There are edge cases to handle. A pane with no edit control returns the full size, so the presenter does not loop forever on lines it can never draw. If a surface ever returns more than it was given, the clamp stops the erase from going past the end. When everything is drawn, FlushLog returns early and the timer stays stopped, as it does today.

In this test file, the fake surface's DrawLogLines gets a configurable linesPerBatch cap, defaulting to SIZE_MAX, and returns the count it drew. The test should pin down four things. With a cap of two and three new lines, only two are drawn and the timer is still running. A line logged meanwhile comes after the leftover "пять". The timer stops once the queue drains. The cap is reset afterwards so later checks see the old behaviour.